The comment on loadPictureBlt describes the copy in terms of a block-transfer raster operation ("SrcCopy"), which readers of this class may not know. It should plainly say the copy is byte for byte, so the behaviour is clear without outside knowledge.

The comment above loadPictureBlt says it copies the picture's rectangle at (srcLeft, srcTop) to the buffer's top-left corner. It calls this "the block transfer with SrcCopy, the only one any command makes". That names a raster-operation code that only makes sense to someone who knows that API. The behaviour that matters to a caller is simpler: the bytes are copied unchanged, and no command combines source and destination bytes in another way. I want to say exactly that.

This is a comment-only rewording. The signature, the default arguments, and the rest of the comment stay the same: a negative width or height means the buffer's own, coordinates count from the top, and parts outside the picture or buffer are not copied. Behaviour does not change, so no test needs to change. It is still worth checking whether other comments, probably near the implementation, also mention SrcCopy and should use the same wording.